Adding a line to an open bill is checked only against the goods money. The room charge and the rounded amount due are not checked, so the bill can grow past what an amount box takes (99999999.99) and then cannot be checked out. The wanted outcome is that a line is refused whenever the bill could no longer close at the line's time. Taking goods back must still be allowed, because it is how such a bill is brought back within the range.

Today AddLine, inside the joined transaction, refuses a line for the bill's money only when goodsMoneyFits fails. That check covers the goods money plus the new amount and nothing else. A bill billed by time gets a room charge, and the minimum spend depends on the goods. The amount due is also rounded by the pay money format. Any of these can pass the entry range even when the goods fit. The cashier then reaches checkout with a bill that cannot close. I want a second check at the line's time that works the bill out as checkout would. It uses charge with PlanWarning::Never, RoomCharge::withMinimum on the goods with the new amount, and BillMoney::amountDue. The goods, the room charge and the amount due must each fit an entry box.

There are edge cases. If charge gives no stay, I let the line through, because checkout refuses that bill with its own box. A negative adding that leaves the due past the range but still positive must pass, or a bill already past the range could never be brought back. The header comments for AddedLine and AddLine need to describe the new refusal. Tests should cover the amount due exactly at the limit after rounding against one fen past it. They should also cover typed lines refused because of the room charge, and goods taken back that bring the bill back within the range.